The app model has grown into one large object that carries focus mode, settings and list management all on its own surface. Focus-mode state and its transitions should live in their own part of the model, reached through the model. That way the model stays readable and each concern can be reasoned about and tested separately. Callers, including the "ways out" typing tests, must keep behaving exactly as before.

Today this test file drives focus mode straight on the model. It calls `s.m().isFocusMode()` to decide where a new thing starts and whether Ctrl+Q belongs to the keyboard rather than the menu. It calls `s.m().enterFocusMode()` before checking that the panel replaces the main window. Focus mode is moving into its own object, reached through `focusMode()`, which also takes over the main-window hooks that MainView now registers as `FocusMode::MainWindow`. So every call here has to go through that accessor, and the file needs the new `focusmode.h` header, since the accessor's return type has to be complete to call on it.

I keep the forwarding small. I could leave thin `isFocusMode`/`enterFocusMode` wrappers on the model so tests need no edits, but that would keep the model's surface as wide as before and defeat the split. `focusPlace()` still stays on the model here, so I leave it alone. Nothing about the test's intent changes. Typing still has to reach the files after every way out, and the focus-mode paths still wait for `shownPanel()` with the main window hidden. Elsewhere the change probe has to listen to signals from the model's parts as well, or focus-mode change signals would go unheard. Other tests need the same mechanical update.